When an interrupted rsync backup is resumed, its work folder keeps top-level entries from sources that have since been removed from the configuration. Those entries end up in the finished snapshot. A resumed snapshot should hold only what the current sources put there. Nothing should be removed when the source names cannot be determined.

Today prepare_work_folder takes over the newest left-over work folder and prints the path it resumes. After that, rsync only sends what is missing and never deletes top-level entries that no source maps to any more. A source dropped from the configuration between the two runs therefore leaves its copy behind. In this header I need two things. One returns every name the sources put at the top of a snapshot, or nothing when some source's names are unknown. The other gives the present entries that are not among the expected names, skipping the partial-files folder (ssh::k_partial_folder), which belongs to the file sources. The listing logic already in check_top_level_names can be shared, with a flag for unknown sources: an unlistable folder given with "/", a root, or a path ending in "..".

Returning nothing rather than a partial list matters. A wrong expected set would delete valid data, so when in doubt I leave the folder alone. The resume output probably has to carry the work folder's top-level listing after the path, and the caller removes the stale entries over ssh. Tests should pin down two things: the partial folder is kept, and entries that are expected survive while unknown ones are reported.